The grid's row tests check each call against a model of exactly what it should do, but that model loses track after some calls, such as grouping anew. Between those checks nothing confirms that a row's cells stay together, that a column's cells stay in one column, or that a fixed-last-row footer stays last and unchanged. The last-column key text also reads like a decimal number, so a footer sum can pass for a row's name. I want a general contract checked after every call, whatever it does, and the row-effect descriptions tightened to say where inserted or moved rows land relative to the footer.

Today KeyCells writes "r<row>" into column 0, a letter and a repeating number into the columns between, and "<row>.<column>" into the last column. Those texts let a test follow rows, but only through TRowModel and TRowEffect, which predict the exact outcome of each call. When the model gives up, as Grouped does by clearing FKnown after an ungroup and regroup, a call can scramble cells and no check notices. I want a weaker property that holds for every call, so it can run unconditionally after each step, the way a model tester checks a model's contract after each change.

First the names have to be unambiguous. "<row>.<column>" looks just like a number the grid writes itself: the calculating footer produces texts like "10.00". So the tag gets a trailing "t". A parser then maps a text to its name. "r<n>" names row n in column "r". "<n>.<c>t" names row n in column "t<c>". A letter after 'j' followed by digits names a middle column, provided the letter falls within the grid's columns. Any other text names nothing. I am also pulling the text formula out of KeyCells into its own function, so the contract and the tests can ask what a cell should hold without repeating it.

The contract covers shown and hidden rows alike. A row whose key and tag both name a row must name the same row. Among such rows, every name in one real column must belong to one column. A shown fixed-last-row footer must be the last row. Unless the call may write into the footer, its texts and calculation kinds must be as they were, with its columns only moved as the call moves columns. Before() records the footer, and After() returns a list of faults instead of asserting, so the caller can report which call broke it.

Some calls legitimately break names. Swapping two cells moves a text into another row. An undo writes a registered cell's text back wherever its row went since. I do not want to model either of those, so After() takes the set of cells the call may write and skips them, and the caller then clears their names. The fuzz harness probably needs to keep the set of cells it registered with the undo component. Column moves are described by a mapping from each real column now to the one it was, with -1 for a new column whose texts can be anything.

Comparing footer texts is tricky, because the calculating footer shows a computed value in place of the stored text. RowImages already replaces those cells through CellImage. I am adding a per-cell flag to TRowImage recording where the image differs from the stored text, so checks know which footer cells show a calculation rather than their own text. I am also rewording the TRowEffect comments to state each effect by the rows it names. InsertRows puts rows before the row at At, or after the data rows and above a shown footer when At is past them. RemoveRows stops before a fixed-last-row footer. MoveRows cuts the block out and puts it before the row that stood at To, or above the footer when To is past the data rows.

A test should pin the footer case concretely. With six rows and a fixed-last-row footer, moving two rows from 1 to target 6 should leave "r0 r3 r4 r1 r2 Total", with the footer's texts and kinds unchanged and only its sums following the moved rows. Every block of one to three rows to every target should pass. Blocks inside their own range, blocks holding the footer, and targets outside the grid should change nothing or be refused.